Parsing the composed classes runs one class at a time on a single thread, so large stacks parse slowly even on machines with many cores. The per-class parse work that is independent of other classes should run in parallel where that is allowed. Output and diagnostics must stay the same as they are now.

Today LayerStack::Parse walks m_ComposedClasses and calls TransformedModule::Parse on each in turn. That call decides whether the class needs parsing, parses its modules, runs OnParsed and then fails the class on any new errors. Parsing modules adds mixin copies and reads other classes' modules, so it has to stay in class order. Linking methods, which is each module's OnParsed plus GetMembers, reads only the class's own modules. That part can run on all cores. So I split Parse into four steps: NeedsParse, ParseModules, MatchMethods and EndParse. The header gets a ParseClasses that does the modules in order, the matching in parallel, then ends each class in order. StopAtParseFailure runs on the first class that fails, after the classes before it are done.

Whether parallel work is allowed is the same question OutputDriver::CanTransformSideBySide already asks. That check requires more than one thread, no dynamic layer, and only pure-jampack schemes. I move it onto the stack as CanComposeSideBySide so that both places share it. When it is false, the old sequential loop runs unchanged. Diagnostics from the parallel matching go into one buffer per class and are replayed in class order. Each class's error baseline subtracts the module errors that the class itself reported, so that EndParse counts only the class's own errors. A test should check that the failures and the order of messages match the sequential path. It should also cover a class that fails mid-list.